When a model row with a long API URL is selected on the model settings page, the URL field can show a scrolled view instead of the start of the address, and nothing lets the user see the whole URL. The field should show the start of the URL and offer the full address as its tooltip.

Selecting a row in ListView1 fills EditApiUrl from the model's APIURL. A QLineEdit that gets its text set can end up with its cursor at the end, so a URL longer than the field is scrolled to its tail. The user then sees only the last part of the address and not the scheme and host, which are what tell them where requests go. No tooltip is set either, so the full value is hard to read without clicking in and scrolling.

The fix belongs where the selected row's fields are loaded. After setting the text, I move the cursor to position 0 and set the tooltip to the same URL. I would rather set the tooltip on each load than once at startup, because it has to follow whichever row is selected. It should probably also update when the user edits the field, or clear when the URL is empty; that still needs a look. The test selects row 3 and checks three things about the URL field: the text equals claude.APIURL, cursorPosition() is 0, and the tooltip equals the URL.